The repeated-visit memory checks on the monitoring page take far too long. Each visit waits for the test data to fill, and that wait only notices completion in coarse steps, so the small delays add up over many visits. In the second check this comes to about a minute of idle time. Each visit should continue as soon as the data is in, with the same limits and the same checks.

Both `besuch` lambdas run many times in a row. Each one waits with a QTRY macro: `QTRY_COMPARE_WITH_TIMEOUT(schritte, 5, 10000)` in the first and `QTRY_VERIFY_WITH_TIMEOUT` on `FrameQYNMonitoring->Daten(1).Kurve(4).Punkte.size() >= 5` in the second. Those macros re-check in 50 ms steps, so every visit loses up to one step after the condition is already true, and across all the visits that becomes real time. `QTest::qWaitFor` with a predicate checks again promptly while it keeps processing events, which is why I use it and keep the same timeouts of 10000 and 30000 ms. Making the QTRY steps shorter is not something the macros offer, and it would not fit these loops anyway.

In the first lambda I split the wait from the check. I wait until `schritte >= 0`, meaning the fill has reported at all, and then `QCOMPARE(schritte, 5)`. Previously a wrong step count only failed after the full 10 s timeout; now it fails at once and shows the actual value. The second predicate keeps the null check on `FrameQYNMonitoring`. In both cases the test still requires five points and five steps, and the cleanup with `AlleSeitenFreigeben` followed by `sendPostedEvents` for deferred deletes stays the same.